Parts of the source tree drift from the project's formatting style. Trailing comments are padded with two or more spaces before the `//` instead of one. Some calls run well past the column limit. Some short function bodies sit on one line while others are expanded. Table entries get ad-hoc alignment. The GUI monitor benchmark is one offender, and several other sources and tests share the same drift. I want the whole tree to match what the project's clang-format configuration produces, with no change in behaviour, so that later real changes are not buried in whitespace noise.

The benchmark in this file routes a million LocoNet messages into the monitor form in batches of 64. It then prints the rate, the bytes held per line and the resident growth per line against targets of 100000 messages/s and 300 bytes, and exits nonzero if the rate or RSS target is missed. None of that logic needs to change. What is off is layout. The kBatch comment has two spaces before `//`. The four result printf calls each run far past the column limit on one line. The kTraffic initializer has plain single spacing between its string entries, so its columns do not line up between rows.

I'll apply the formatter's output rather than hand-edit, because the other files need the same treatment and the result has to be reproducible. For the printf calls, the formatter breaks after the last argument that still fits and aligns the continuation under the opening argument. For kTraffic, it pads the short "83 7C" entry so its column lines up with the row above. Across the tree the same pass changes several other things. Single-line function bodies such as TDisplayForm::Flush, ShowCount and HelpButtonClick, and small helpers like Low, High, Flag, FileNumber and Num, expand onto braces. A template header joins its declaration line. Mis-indented continuation parameters are realigned. A long menu-entry array is split one entry per line. I'm not adjusting the formatter's choices, even where a hand layout might read better, because a manual tweak would just be undone on the next run.

Since every edit is whitespace or line breaking, the risk is low. Still, I want to make sure no string literal is split or altered. The format strings and the "OK"/"MISSED" texts must stay byte-identical so the benchmark output is unchanged. No new test is warranted. The existing test suite and the benchmark should build and behave exactly as before, and rerunning the formatter afterwards should produce no further edits.